When the backend dies, the watcher starts a new one and waits for its runtime address. If the page asks for a manual restart during that wait, the request queues behind the whole wait. That can take as long as the full runtime wait, or all of it if the new backend never reports. The manual restart should run at once and replace the watcher's backend, leaving exactly one backend. The watcher should step aside without logging a failure or announcing a restore, then keep watching the replacement. Users should not sit on a stalled restart button.

Today the watcher holds `restart_lock` for each whole automatic attempt. That runs from the budget check, through `store_child`, through `wait_for_runtime_info`, to the stored runtime information. The manual restart takes the same lock for its whole run. So a manual restart asked for while the watcher waits for its new backend's address blocks until that wait ends. With a long `runtime_wait`, or a backend that never writes its info, the user waits the full timeout, and then a `sidecar_no_runtime_info` error may be logged for a backend about to be replaced anyway. The existing test only checks that we end up with one backend, one `backend-restored` and stored info for the current pid, with a 0.6 s delay. It never checks that the manual restart ran promptly.

The fix is to release the lock around the wait. The one-start-in-flight guarantee only needs the lock while a process is being started and stored, and again while its outcome is settled. So the watcher records the child's `serial()` before storing it, then unlocks, waits, and relocks. If the slot no longer holds that serial, a manual restart or the quit path has replaced or stopped the process. The watcher then returns to watching and logs and emits nothing. The alternative would be to keep the lock and make the manual restart interrupt the wait. That needs a cancellation path into `wait_for_runtime_info` and is more invasive. Comparing serials rather than just checking occupancy matters because the slot is occupied either way. Only the serial tells our process from the manual restart's.

Edge cases: the manual restart's backend could get the same serial only if serials were reused, which I assume they are not. If the quit path empties the slot, the check also fails and the watcher goes back to watching, where it should see the shutdown. The `restarting` flag keeps the watcher waiting through the empty slot during a manual restart. The comments on `restart_lock` and at the top of the supervisor file need updating to describe the narrower hold.

The test should set `runtime_wait` to 20 s so queueing would be obvious. It should cover a slow backend (`FAKE_BACKEND_DELAY` 3) and a silent one (`FAKE_BACKEND_SILENT`). Each variable is set only for the watcher's spawn, so the manual restart's backend behaves normally. After the manual restart the test checks:
- no `sidecar_no_runtime_info` was logged;
- exactly the current pid is alive;
- zero `backend-restored` events were emitted;
- the stored info matches the current pid;
- the supervisor is still running.

Killing the backend once more must then yield one `backend-restored`, proving the same watcher still watches.